Writing the fuses or the lock byte always programs the chip, even when it already holds exactly those values. That costs time and a write cycle, and the user cannot tell whether anything changed. Writing fuses or lock bits should first read what the chip holds, skip the write when nothing differs, and say so in the log.

Today WriteFuses and LockChip send their write instructions without checking. The header declares only those paths, so the form's Write Lock button calls LockChip with ctx.LockWriteValue. I'll add compare-first variants rather than change WriteFuses and LockChip, so callers that must write unconditionally keep their behaviour. For fuses, the comparison has to respect what a write actually programs. Serial programming writes only the FuseProgMask bits, so SPIEN and similar bits must not count as differences. High-voltage programming writes whole bytes. A part whose fuse read instructions are empty cannot be compared, so it falls back to a plain write. For the lock, the caller passes the bits that count (the form uses chipdb::VerifiedLockBits), because unimplemented lock bits read back arbitrarily.

The read paths are factored out of ReadFuses and ReadLock so that both paths share one read. ReadLockByte maps AT89S51/52 read-backs to the mode code the write takes. Both new functions clear ctx.NothingWritten first and set it only when they skip, and a failed read still returns false after the error box. Tests should cover three cases: a matching chip is not written and NothingWritten is set; a difference in masked bits still writes; and a difference only outside the mask is skipped under serial programming.